The report writers get the windows they copy (the frame's module information window, the system information page and the port settings page) from the same engine host object that carries the engine's own sinks. That mixes report concerns into the engine's interface. The writers also have no clean way to learn when the current run started. I want the report-side hooks kept apart from the engine host, with the run's start time offered alongside them. The application should install them at start-up and clear them on teardown, so reports keep copying the same windows and tests can wire their own.

Right now `installEngineSinks` fills `EngineHost` with everything: demo mode, plan, names, the busy dialog, and also `moduleInfoSource`, `systemInfoSource` and `portInfoSource`. Only the report writers use those last three, through `moduleInfoWindow`, `systemInfoPage` and `portInfoPage`. The engine host header therefore has to forward-declare `CModuleInfodlg`, `CSysInfoDlg`, `CPortInfoConfig` and `QWidget` just for the reports. The writers also need the run's start time, and that lives on `g_MainView->StartTime` with no hook at all.

I could add one more `std::function` to `EngineHost` for the start time. That would make the mixing worse. Instead I'm giving the reports a small singleton of their own, installed by a separate `installReportSources` called right after `installEngineSinks` in the constructor. The destructor resets it next to `EngineHost::instance().reset()`, still only when `g_App == this`. The engine host loses the three sources, their accessors and the now-unused forward declarations, and its header comment is updated to mention the busy dialog. The busy dialog stays on the engine host, because it is the engine running a job, not a window being copied.

The lambdas keep their current behaviour. The module window is still made with the given parent when the frame holds none, and null comes back when there is no `g_MainFrame`. `ModuleInfoDlg` is probably a guarded pointer, so I return `.data()` explicitly to get the raw `CModuleInfodlg *`. The pages return null without `g_MainView`. The start time returns a default `QDateTime` when there is no view. Otherwise it builds one from the `UtLocalTime` fields Year, Month, Day, Hour, Minute and Second. If those fields are still zero before any run, the result is probably an invalid date, and the writers should treat that like the no-view case. That needs a look in the writers.

The Excel writer and its test switch to the new sources. The test's fixture teardown has to reset both singletons so that no lambda capturing locals leaks between tests. The information-sheets test should still check that the chassis, system and port sheets copy the installed windows. I'd like a check that the start time comes through when a source is set and is empty when none is.